The database layer can open and create files, run statements and manage transactions, but it cannot describe or change the structure of a database the way the Jet-style code above it expects. It cannot list tables, link to tables in a separate data file, or define referential integrity between tables. It cannot keep saved queries or compact a database into a fresh copy. Passwords and exclusive opens are also not handled.

The front-end/data-file setup depends on all of these, so they need to work with the same error numbers the calling code already handles.

Right now `Database` offers `Open`, `Create`, `Execute`, recordsets, transactions and `LastInsertId`. The documented `Open` failures are 3044, 76, 3024, 70, 3343 and 3043. `Create` only makes an empty file, or raises 3204 when the file exists. Nothing on the class reads or changes the catalogue. Nothing says what happens when the file is already held exclusively, or when the connect text's password does not match the file's password.

The calling code works in catalogue terms. It attaches a data file by linking its tables under local names, enforces relations with cascade flags, and stores named SELECTs. It also compacts files and expects Jet error numbers back. I want to mirror that with plain value types rather than live collection objects. `TableDef` carries the name, connect text, source table name, attributes and fields. `Relation` carries both tables and both fields plus attribute flags, with `DontEnforce`, `UpdateCascade` and `DeleteCascade` as constants. `QueryDef` is a name and its SQL. The operations sit on `Database` itself: list, append or create, delete, `RefreshLink` for a link, and a static `CompactDatabase`. The static form is deliberate, because compaction works on a closed file and must refuse with 3356 when the source is held open.

Links will probably be done by attaching each linked file once under its own schema name. Only the tables that a link names become reachable. That is why the connection needs the attached list, a reload of the link catalogue, and a way to forget cached statements whenever the set of reachable tables changes. A broken link must stay unreachable rather than make the whole open fail. Saved queries are best re-created as views on each connection, so other SQL can use them as tables.

There are several edge cases to settle. `IsLinked` needs both the connect text and the source name, each trimmed and non-empty; anything less is a local table. Appending a link fails with 3011 when the source table is missing from that file, 3024 when the file is missing, and 3031 for a wrong password. Appending under a taken name raises 3010. Deleting a link must leave the source table alone, while deleting a local table drops its rows too. Creating a relation raises 3012 when the name exists and 3265 for a missing table or field. It raises 3201 when existing rows already break the relation, and then nothing of the relation may remain. The layer's own catalogue tables must never appear in `TableDefs`. `Create` should take the password from the connect text's pwd, and `Open` gains the 3356 and 3031 cases.

Other parts need work too. Creating a local table from its fields needs one place that turns a Jet type and size into a full SQLite column definition, constraints included. The message table needs templates for object not found, object already exists, and related records. The connection state needs the attached-file bookkeeping described above. `FieldInfo` only needs a forward declaration here.

Tests should pin down the following. A link round-trips and reads rows from the other file. A link to a missing table gives 3011, and a link with the wrong password gives 3031. Deleting a link leaves its source table intact. A relation that existing rows violate raises 3201 and leaves no trace. Duplicate relation and query names give 3012, and deleting a missing one gives 3265. A compacted copy keeps its tables, rows, relations, links, queries and password. Opening exclusively while another connection holds the file raises 3356.